The COM class registry is a private INI file, COMCLASSES.INI, not HKEY_CLASSES_ROOT. So a program that looks up a class the Windows way, with RegQueryValue under CLSID\{...}\InprocServer32 or <ProgID>\CLSID, finds nothing, even after a server's DllRegisterServer has run.

Registrations should live under HKEY_CLASSES_ROOT of the layer's registry, as on Windows, and DllUnregisterServer should remove them from there. Users who already have a COMCLASSES.INI should keep their classes. Those classes should be taken over once, without overwriting anything the registry already holds, and should not come back after they are unregistered.

Today the registration test opens COMCLASSES.INI in the test directory and searches its text. It looks for a section named "[{6A1F0C31-2B7D-4E52-9C11-4B7E205A9301}]", a "ProgID=KyTest.Server" line and an "InprocServer32=" line with the server's path. After DllUnregisterServer it checks that CLSIDFromProgID answers REGDB_E_CLASSNOTREG. That test pins the file format, and the file format is the problem: nothing a Windows program reads can see those entries. The layer has a registry of its own, and the class store belongs under its HKEY_CLASSES_ROOT. The JScript tests will read there too, through RegQueryValueA on CLSID\{F414C260-...}\InprocServer32.

I am rewriting the registration test so it asks the registry directly. A small helper calls RegQueryValueA on HKEY_CLASSES_ROOT with a 512-byte buffer and returns "<missing>" on any failure. The test checks the three values Windows uses: CLSID\{...}\InprocServer32 holds the server path, CLSID\{...}\ProgID holds "KyTest.Server", and KyTest.Server\CLSID holds the CLSID text. After unregistering, the ProgID lookup fails with REGDB_E_CLASSNOTREG. Both the ProgID key and the InprocServer32 value must also read as missing, so leftover keys cannot hide behind a failing lookup.

For the old file I could keep it as a fallback that is consulted on every lookup. I am choosing a one-time takeover instead, which renames the file to COMCLASSES.INI.imported. A permanent fallback would bring back a class after it was unregistered, and every lookup would have two sources that could disagree. Importing once means there is only ever one store. Renaming rather than deleting leaves the user's data on disk.

The new test has to pin the edge cases of that takeover. I write a file with three sections. The first names the test server's CLSID but points to /elsewhere.so; because the registry already holds that class, the registry's entry must win, and create() must still give a working object. The second is a fresh class with CLSID {00000001-0002-0003-0405-060708090A0B} and ProgID Old.Class. The third section's name is not a CLSID, and it must be skipped without spoiling the rest. I look up "old.CLASS" so the test also pins that ProgID lookup ignores case, and I compare the CLSID field by field. After that lookup, COMCLASSES.INI is gone and COMCLASSES.INI.imported exists. Finally, CoUnregisterInprocServer on the imported class succeeds and Old.Class is unknown again, which shows the file is not re-read. The lookup here is what triggers the import; I still need to check that every registry entry point triggers it the same way, not only CLSIDFromProgID.

The failure-codes table keeps its CLSCTX_LOCAL_SERVER row answering REGDB_E_CLASSNOTREG. Its comment, "no out-of-process servers", becomes wrong, because the header now describes LocalServer32 and starting a local server. The reason it fails is that the test server registers no local server, and the comment should say that.

Around this file, the header comment describes the class registry as HKEY_CLASSES_ROOT and mentions the one-time import. The JScript test stops using GetPrivateProfileStringA on the registry file and checks that REGISTRY.DAT was not created by a plain lookup. This file also needs <winreg.h> for RegQueryValueA and <filesystem> for the existence checks.